In date-only sync mode, a server date that differs from the local date is refused whenever the maximum-delta check is on, because each day of difference counts as a day's worth of seconds. The local time of day is kept in that mode, so a wrong date cannot be corrected with the check enabled. Date-only mode should mend the date whatever the maximum is.

In the `SyncMode::DateOnly` branch, `planClockSync` takes the day-number difference between the server's date and today and reports `std::llabs(days) * secondsPerDay` as the delta. A reply one day off therefore exceeds a 3600-second maximum and is refused. But the time of day this mode sets is `timeNow`, the one just read, so the moment it sets is never off in time of day. The maximum exists to guard the time of day, so the delta should reflect only what the mode takes from the server. I will return a delta of 0 in this branch and keep the early `nullopt` when the date is unreadable. I would rather express this in the delta itself than skip the check for one mode elsewhere. The time-only and both-pieces branches stay as they are.

The header comment on `planClockSync` needs rewriting to say the delta covers only what each mode takes from the server. The delta test should also be renamed and its expectations flipped. Date-only must now succeed for one day on, a year back and ten years on, with the local time kept. Both-pieces should still refuse those replies. I will add a "three days on" case, plus a "three days on and two hours off" case. That second case pins that date-only still succeeds, while time-only and both are refused for the two-hour gap.